A flood of network messages, such as many chat lines at once, is handled in one go, so the windows get no turn until it is all processed. Network work should be taken in bounded shares per main-loop pass, with nothing lost and the time-driven work happening at a fixed point in each pass.

Today the documentation of AdvanceReconnect ties it to "once per poll". Once the network events are taken a bounded number per pass, a poll and a pass of the main loop are no longer the same thing. I want the way back driven once per main-loop pass, after that pass's network events. That way an answer that has just arrived is seen before the next attempt or the grace deadline is judged. The server's time-driven upkeep gets the same place in the pass, so both sides follow one rule. What AdvanceReconnect does stays the same: the next attempt when it is due, a retry of a return that found no answer, and at the end of the grace time the dropped ticket and "Verbindung zum Server unterbrochen.". Only its comment needs rewording.

The tests that drove PollServer and RunGameTick by hand should go through the single per-pass step. The silent-drop test has to show that the client still comes back by itself. A flood test should show that each pass takes at most its share and that nothing is lost.